The headless runner and the application cannot find help files unless those files sit in a folder on disk. Programs that ship their help inside themselves still fail with "file not found". Help lookups should fall back to the help the program carries, both in the application and in the headless runner. The runner also needs its hook natives in forms that work without a figure, so it still links no drawing code.

This file builds the headless runner's table from app/natives.def. It maps each kind of row through its own macro. Plain headless rows keep their function. Response rows are wrapped in OutputsOnlyNative so that they only compute outputs. The .def is going to gain hook rows that name both an ordinary function and a headless one. This table has to expand such a row to its headlessFn. If it did not, it would either fail to compile on an unknown macro or pull in the drawing-side function. So I define VKE_APP_HEADLESS_HOOK to make a record with headlessFn, and #undef it after the include like the others. The full application table instead treats the hook as a response record, so it keeps fn there. I include app/carried_help.hpp because the headless functions are probably declared there. I also extend the header comment to say the hook rows come in their headless forms.

Elsewhere, ReadAppLibrary tries ReadKVLibrary first and falls back to ReadCarriedHelp only on kErrFileNotFound. Every other error passes through unchanged. Tests should check three things. A carried help file resolves when no file exists on disk. A library on disk or embedded still wins over carried help. The headless table's hook entries point at the headless functions.